The owner lookup and the machine view each describe a process's sockets their own way. The owner lookup uses a coarse kind, listening and port record. The machine view uses a fuller per-socket record, and each walk lists descriptors and skips our own probe listeners separately. Two paths can drift apart. Both walks should describe sockets one way so they always agree.

On this platform the per-descriptor lookup exists twice. `socket_info` finds the socket in the snapshot by `descriptor.handle` and reduces it to a `SocketInfo`: TCP or other internet, listening only when the protocol is TCP and the state is `tcp_state_listen`, plus the local port. `socket_details` does the same snapshot lookup and returns the full `details_of` record. Both give nothing for a handle missing from the snapshot. The macOS implementation builds `SocketInfo` from `proc_pidfdinfo` as well, and the owner walk's `counts` and the searches take `SocketInfo`. I am dropping `socket_info` and `SocketInfo`/`SocketKind` everywhere. `counts` will judge a `SocketDetails` by `tcp` and `state == SocketState::listen`. The descriptor sizing and the own-listener skip move into one shared `list_socket_descriptors`, so both walks list the same descriptors.

Here I delete `socket_info` and move its comment onto `socket_details`. The comment says sockets absent from the snapshot are passed over. One behaviour change: a non-internet socket used to yield kind `other`, which never counted. It now yields nullopt, which also never counts. Tests should check that a port search still matches only TCP listeners when listen_only is set, that it matches UDP only when it is not, and that the caller's own probe listeners stay excluded.